The solver can now split one superpixel among several labels. Undo and redo of a snap step still restore only the per-superpixel labels, and the split state is left as it was. After undoing a solve that split a superpixel, the mask and the snapper can disagree with what was shown before. Undo and redo should bring back the split state along with the labels, and the undo memory accounting should count it too.

SnapStep records the run-encoded delta between the labels before and after a solve. flipLabels decodes it with XOR into snapper_.superpixelLabels, so undo and redo both come down to the same flip. The snapper now also holds splits, a vector of SuperpixelSplit, each with runs of LabelRun. Nothing in the step touches it, so undoing a solve leaves the post-solve splits in place, and they are painted over the restored labels. Splits are few and not fixed-size, so an XOR delta doesn't fit well. Instead I'll store the whole other-side splits vector in the step, otherSplits_, passed in as splitsBefore. flipLabels can then swap it with snapper_.splits. A swap is its own inverse, just as the XOR flip is, so undo and redo stay symmetric with no extra state. The caller, solveAndShow, has to copy snapper_->splits before solving and move it into the constructor.

bytes() must add the vector's capacity times sizeof(SuperpixelSplit), plus each split's runs capacity times sizeof(LabelRun), so memory limits on the undo history stay honest. A test should solve so that a superpixel splits, undo, check that splits match the pre-solve state, then redo and check that the post-solve splits come back.